The main window's "sessions reloaded" notification does double duty: it also tells the window whether the reload was the one it started for a message from an unlisted channel. Its meaning then rests on a parameter value every sender must get right. The end of that reload should be its own plain signal, so other reloads can never be mistaken for it.

Right now ReloadChannelsForUnlisted posts kMsgSessionsReloaded with wParam set to kReloadForUnlistedChannel. HandleMessage rebuilds the rows with RefreshLists and BuildSessionList, and calls OnUnlistedChannelReloadEnded only when wParam matches. The header comment for kMsgSessionsReloaded says 1 means the main window's own reload and 0 means any other. So whether channel_reload_in_flight_ is released, and whether the waiting request goes out, depends on every poster of that shared message passing the right wParam. Probably other reload paths post it too. Any of them sending 1 would end a reload that is still running.

I'll give the end its own message, kMsgUnlistedReloadEnded. The callback posts kMsgSessionsReloaded with 0 and then the new message. Both are posted from the same callback to the same window, so they arrive in that order. The rows are rebuilt before the next request starts. kMsgSessionsReloaded then carries nothing, and its comment and the MainWnd header comment need updating to match. The kReloadForUnlistedChannel constant goes away. A test should check two things. The end handler runs only after the rows are rebuilt. A kMsgSessionsReloaded from another source leaves the in-flight state unchanged.